An expense can now name which members share it, but the ledger grid gives no sign of this. Hovering over a row that has its own participants should show a tooltip that names them. Opening such a row in the editor should load its participants too, so that a change does not silently drop them. Rows without their own participants should behave as they do today.

Today DatasetModel::expenseAt builds a LoadedExpense from the dataset fields alone. Each time it runs, it looks up the id field index by name, and it has nothing that could supply participants. In data(), the tooltip role falls through to the same field value as the display role. The participants live in the service, not in the dataset's result, so the model needs a side table keyed by record id. The view already refreshes on each ledgerShown, so it can set that table there with a new setParticipants method.

I cache the id's field index in rebind() next to fieldOfColumn, with -1 when the source is closed or has no id. Then expenseAt checks that index, and data() can read the id cheaply. Most ledgers name no participants at all, so the tooltip path first checks whether the hash is empty and skips the per-cell id lookup when it is. A row found in the hash gets ParticipantRules::summary as its tooltip on every column. Any other row keeps its old tooltip. expenseAt passes participants.value(id), which is an empty Participants for rows that are absent. The view fills the table only when rows exist. If loading fails, it sets an empty table, so tooltips vanish but nothing is overwritten.

The header needs QHash and the new members. The tests should check three things: a row with participants has a summary tooltip, a plain row keeps its old one, and expenseAt carries the participants through to the editor.